Buffer libraries whose areas have decimals, such as 16.26, are handled badly today. Costs and budgets are plain integers with no scale, so a budget like 16.26 cannot be given. The frontier CSV and the "no solution costs at most…" and "target slack" messages print raw integers instead of the library's decimal areas. Costs and budgets should read and print in the library's own decimals, exactly. A long cost-aware run's progress report should also show how deep the cost work has grown, because that is what makes it slow.

Right now the header keeps `Options::budget` and `Result::cost` as a bare `long long`, with the cost described only as "sum of the buffers' areas". `unmet_goal_message` formats both with `%lld`. Once areas carry decimals, that integer only means something relative to a scale, and the header never says which scale. So I am pinning the unit down. Costs and budgets are counted in units of 10^-`Library::area_decimals`, kept as exact integers so sums never drift the way doubles would. Text is turned into that unit by `cost_units()` and back by `cost_text()`. I am choosing this over switching to double costs: doubles would make frontier ties and budget comparisons inexact.

`unmet_goal_message` takes an `area_decimals` argument that defaults to 0, so existing callers keep printing the same plain integers. The CLI passes the library's decimals and converts its budget with `budget_in_units`. The frontier CSV prints through `cost_text`. The Python binding records each result's decimals alongside its costs.

For progress, I am adding a second callback, `progress_levels`, that also reports the most cost levels reached by any one subtree so far. It is 0 before the first merge. When it is set, it is called instead of `progress`, so the old callback's signature stays as it is. Tests should check three things: a budget of "16.26" on a two-decimal library meets or misses exactly at the boundary; the unmet-goal text prints "16.26" rather than 1626; and leaving out `area_decimals` reproduces today's messages unchanged.